When a sensors database cannot be saved, the message is sometimes wrong or only half translated. A parse failure in the existing file shows the XML parser's English description, even in a localized interface. When the lock file next to the database cannot be opened, the message names the database itself and gives a generic system reason. That sends the user to look at the wrong file, even when the real obstacle is a folder or a symbolic link sitting where the lock file should be. Both messages should be in the current language and should name what is actually in the way.

Today `why_malformed` builds the `sensors_malformed` text from the path, `parsed.description()` and the offset. `description()` comes from pugixml and is English only, so a translated sentence ends up carrying an English clause in the middle. In `save`, any nonzero `lock.open_error()` becomes `path + ": " + strings::system_reason(error)`, where `path` is the database's path and not the `.lock` file that `file_lock` tried to open. The lock name is built inline in the constructor and is thrown away afterwards, so the caller has no means of reporting it.

For the parser, I will map each `pugi::xml_parse_status` to a string id of its own. The mapping is a plain switch covering the known failure statuses from file not found through no document element, except append invalid root. Anything else falls to a default that formats `xml_other` with the numeric status. That default keeps the message meaningful if pugixml adds a status later, and it also covers the status values the switch doesn't list. Those entries need to exist in the string tables for every language, which is the other half of this work. Writing translations of pugixml's own texts somewhere else would be possible, but ids keep everything inside the existing `strings::format` machinery.

For the lock, `file_lock` will keep the full lock path as a member and expose it through `path()`. Then `save` can tell the cases apart. ENOENT most likely means the database's folder itself is gone, so naming the database still fits, and I'll keep the current message for it. Any other errno means the lock file is what stands in the way, and the message should name the lock through a new `sensors_lock_failed` id that takes the lock path and a reason. Two errnos get friendlier reasons than `system_reason` gives. EISDIR means a directory occupies the lock name. ELOOP comes back because the open uses `O_NOFOLLOW`, so a symbolic link at that name is refused. I'll add `lock_is_folder` and `lock_is_link` strings for these two.

The order of the new member matters a little. `path_` is declared before `fd_`, and the initializer list sets it before the constructor body calls `::open(path_.c_str(), ...)`, so the string is ready when it is used. The open flags stay as they are, and `held()` and the locked path are untouched: a lock held by another program still yields `status::locked` with `sensors_locked`.

One edge case is ENOENT on the lock, which could in principle come from something other than a missing folder. The flags include `O_CREAT`, though, so a missing parent directory is the realistic cause, and naming the database is reasonable there. EACCES and the rest fall through to `system_reason`, but the lock path now appears in the message either way.

Tests should check that a malformed file yields the localized text for its status: for example, an unclosed tag gives the end-element-mismatch or bad-end-element string, and no English pugixml phrase shows up. For the lock, a directory created at `<path>.lock` should give a failure naming the lock path with the folder reason, and a symlink there should give the link reason. Saving into a removed folder should still produce the database path with the system reason.